The loudness meter needs to read a 5.0 track as correctly as it reads 5.1: L, R, C, Ls and Rs, with the two surrounds weighted as surrounds and no LFE slot assumed. It should match the EBU Tech 3341 case 6 figure of -23 LUFS at more than one sample rate. Separately, a host that renders offline faster than real time, without switching the plug-in to non-realtime mode, currently loses most measurement windows and reports a wrong integrated loudness. A fast render should count every window, as a paced render does.

The reference-programme suite checks our readings against libebur128, and it only sets up a surround channel map when there are exactly six channels: index 3 unused for the LFE, then Ls and Rs at 4 and 5. A five-channel programme would probably fall back to the library's default map. That default likely reads index 3 as unused and never takes Rs at index 4 as a right surround. So there is no trustworthy reference for 5.0 today. The processor is gaining layout handling through processorLayoutsChanged, and VST3 now starts on stereo, so 5.0 becomes a real case and needs the same published coverage as 5.1.

I handle both surround layouts in their canonical orders with one rule. For five or more channels, the last two are Ls and Rs. Index 3 is the LFE, so unused, only when there are six. With five channels, index 3 is both channels - 2 and Ls, so setting it twice is harmless. I use the position from the end rather than a separate five-channel branch because it keeps one rule for both layouts. The new programme reuses the Tech 3341 case 6 gains without the -400 dB LFE entry and expects -23.0 integrated within 0.1. I run it at 48 kHz with 1000-sample blocks and at 96 kHz with 2400, so both block pacing and rate conversion get exercised.

The eight-channel test, which put a sine in one channel of eight and expected the seventh and eighth to weigh nothing, assumes a bus wider than any layout the processor should now accept. Once layouts are chosen through isBusesLayoutSupported and processorLayoutsChanged, that test probably describes a configuration that no longer exists. Per-position weighting is now covered by the 5.1 and 5.0 reference programmes, so I drop it rather than rework it.

The bigger change is the fast realtime render. The current test calls the loss of windows expected. It times the render, skips the test when the machine was too slow to outrun the loudness thread, and asserts that fewer than half the momentary windows were counted. That was documenting a defect. What I want now is the reverse: a fast render in realtime mode loses nothing.

The test has to separate two situations. With the loudness thread released right after prepareToPlay, the audio thread works alone. It must take every window, so the histogram count, the range-histogram count and the rounded integrated loudness must equal the paced render exactly. With the loudness thread attached, the audio thread must never wait on a step that thread is running. So on a loaded machine a block may still drop what does not fit, and I only require more than three quarters of the paced momentary count.

In both cases, once play returns true, I release resources and then call updateLoudness until neither newMomentaryAvailable nor newShortTermAvailable is set. That drains the whole windows the thread would have taken next, so the count does not depend on thread timing at shutdown. The number of measured samples must match the paced run in both cases. The timing-based skip is gone. Whatever in the processor lets the audio thread take windows itself when nobody else does still needs writing or checking. The instrumented-build shortening of the programme stays.